The benchmark of the extrinsic calibration job times only the plain job. It says nothing about what running the job with --ring-adjust costs. That option re-measures the samples and adjusts the ring, and it is far slower than the plain job. We are working to bring it to at most about twice the plain job's time. To follow that work, the benchmark should time the adjusted job beside the plain one and print its ratio to it. The ratio should be given in wall time and in processor time, because wall time alone is noisy on a shared machine.

The benchmark now has three timed cases: the whole job, a library floor that does the unavoidable work on the same data, and the pose refinements alone. BM_ExtrinsicJob calls ringcalib::extrinsic::calibrate with an empty settings argument, so it only ever measures the plain job. A custom ConsoleReporter, RatioReporter, keeps the fastest wall time per function name in a map. After the runs, printRatio prints the job against the floor and against the refinements. Nothing measures the --ring-adjust path. That path is the one being made cheaper, and without a number beside the plain job nobody can tell how close it is to the target.

I'll move the loop body into a helper that takes a ringAdjust flag. The helper builds a JobSettings, sets its ringAdjust field and passes it to calibrate. BM_ExtrinsicJob and a new BM_AdjustedExtrinsicJob then become one-line wrappers around it. I prefer this to copying the loop, because the stdout redirection and the SkipWithError on a non-zero return code have to behave the same in both. A comment next to the adjusted case records the old figures: 16.2 s against 6.9 s, a factor of 2.35, on two cores with the machine idle.

Wall time alone is a poor measure of the ratio. The job can run threads, and other load on a shared machine moves wall time far more than it moves the processor time a process actually uses. So both job benchmarks get MeasureProcessCPUTime as well as UseRealTime, which makes the CPU figure cover all the job's threads. Alongside the wall-time map, the reporter needs a second map for the fastest processor time. To avoid writing the emplace-or-min logic twice, it moves into a small static keepFastest helper that fills both maps from GetAdjustedRealTime and GetAdjustedCPUTime. I leave the floor and pose benchmarks as they are. Their processor time is recorded too, but nothing prints it.

A new printAdjustedRatio finds both job names in the wall-time map and returns quietly if either is missing. That covers a run filtered with --benchmark_filter, or a run where one case errored, since errored runs are skipped when recording. After that check I can use at() on the processor map, because every name that reaches the wall-time map is entered into both maps in the same loop. The output gives both fastest times and their ratio for wall time and for processor time. It ends with the target, at most 2.0x (14 s against 6.9 s), so the reader can compare without looking anything up. Two decimals is enough. main calls it after printRatio.

Taking the fastest of three repetitions for each case keeps the ratio from depending on one slow run. Running the two jobs back to back can still bias the figure if the machine's load changes between them. The header comment should therefore mention --benchmark_enable_random_interleaving, which alternates the runs, and say that on a shared machine the processor-time ratio is the steadier of the two. It should also say that the adjusted job is timed beside the plain one.

There is no test of the benchmark itself. The checks are that it builds against the current JobSettings and calibrate signatures, and that both job cases finish with a return code of 0 instead of being skipped with an error. Filtering down to one job case should print nothing for the adjusted ratio and must not throw from at().